The weighted row-mixing code keeps three copies of the same scalar loop: the SSE2 kernel's tail, the AVX2 kernel's tail, and the whole-row fallback used when no vector kernels are built. They are meant to compute the same thing, but nothing ties them together, so a fix to one, such as a change to accumulation order or rounding, can silently leave the others behind. Vector and non-vector builds would then disagree on the last few columns of a row. I want a single scalar definition of this computation that every path uses, with no change to results.

Right now MixRowsNarrow and MixRowsWide each run their vector loop and then finish the leftover columns with an inline scalar loop. That loop starts at the current k, sums weights[r] * rows[r][k] over the Rows rows into a float starting at 0.0f, and stores the result in sum[k]. Further down, after Wide, there is a separate MixRowsPlain that runs the same body from column 0. MixRowsOf calls it only when DEPTRIX_KERNELS_SSE2 is not defined. So the code has three copies of one computation. Their agreement is a coincidence of copying, and nothing enforces it.

The fix I want is one helper that takes a starting column. With that, the tails call it with their k, and the fallback calls it with 0. Giving the existing MixRowsPlain a `first` parameter does the job better than adding a new tail-only function next to it. The vector kernels sit inside SSE2/AVX2 ifdef blocks near the top of the anonymous namespace, above the current definition, so the helper has to move up. It goes before the first `#ifdef DEPTRIX_KERNELS_SSE2`, outside any ifdef, so it compiles in every configuration. It stays an ordinary function without the avx2 target attribute. Calling it from the avx2-targeted MixRowsWide is fine, because a function with a narrower target set can be called from one with a wider set.

Edge cases are limited. When count is an exact multiple of the vector width, k already equals count and the helper's loop does nothing. When count is smaller than one vector, the vector loop never runs, k is whatever starting value the kernel gives it (probably 0), and the helper covers the whole row. Per column, the accumulation order and the 0.0f start stay as they were, so results should not change bit for bit. The only call outside this area is the single fallback in MixRowsOf, and it needs the explicit 0. I should still check that nothing else in the project calls MixRowsPlain with the old four-argument signature.

A test should mix rows of lengths around the vector widths: 0, 1, 3, 4, 5, 7, 8, 9, and something large. It should cover each Rows instantiation that is used, under each available VectorWidth. It should compare against a straightforward reference sum, so that the tails and the fallback stay pinned to identical outputs.